When an older version left the DeepSeek API key in the settings, the app moves that key into the system keyring the first time it is looked at. If the keyring is slow or stalled during that move, and the user meanwhile clears the key field or types a different key, the user's choice must win. Once the keyring answers, the app, the keyring and the settings should all reflect what the user did, with no stray change notices. The old key must not come back from the keyring, and the legacy settings entry must be gone. Otherwise a key the user deliberately cleared or replaced quietly returns.

The key store reads the key asynchronously. When the keyring holds nothing, it falls back to the legacy settings entry, and looking at that value starts a write that moves it into the keyring (isWriting turns true). saveKeyLater and writePendingKey let the field's edit and the loss of focus queue and send the user's own value. The race I care about is a user save arriving while the move's write is still unanswered. I need to check what happens when the move completes in that case. Does the completion handler still treat the legacy value as current? Does it set the cached key back to it, or emit keyChanged a second time? And is the legacy settings entry dropped even when the user's write is what lands last? The user's value has to supersede the in-flight move, not be overwritten by its late answer.

To make the race certain rather than timing-dependent, the stalled-keyring test class is the right home. It can stop the keyring daemon with SIGSTOP, hold a qScopeGuard that sends SIGCONT if a check fails early, and resume it once the user's save is queued. First I remove any stored key and plant the legacy setting. Then I let the initial read be answered before stalling, so the second loadKey returns the legacy value and starts the move.

The test should pin down several things, for both a cleared field and another key. After the save, loadKey returns the typed value at once. After settling, it still does, and no further keyChanged is counted. The keyring then holds the typed key, or nothing when cleared, and the legacy setting is gone. After forgetCachedKey, a fresh read from the keyring yields the typed value again. The cleared case matters separately because it ends in a removal rather than a write.